When a control's font has been scaled to a high-DPI monitor and is handed to a canvas, text draws at the wrong pixel size. At 192 dpi it comes out at its 96 dpi size. Text should always draw at the font's height in pixels, whatever resolution the canvas's font had before.

Right now SetFont just calls FFont.Assign(Value). The canvas draws in pixels, but Assign apparently keeps the canvas font's own PixelsPerInch. It carries the size across through the point size and converts it back at the canvas's former resolution. So a font with height -32 at 192 dpi, assigned to a canvas font still at 96 dpi, probably ends up at -16. The reverse happens too: a 96 dpi font on a canvas last given a 192 dpi font gets doubled.

The fix is to copy the incoming font's PixelsPerInch into FFont before assigning. Then the height comes across unchanged. The other option, changing Assign itself, would affect every other caller of TFont, so I keep this local to the canvas. A null Value needs a guard before its PixelsPerInch is read, and Assign receives it as before. A test should check, for several pairs of canvas and font dpi, that Font().Height() equals the given height and that TextWidth matches a reference canvas at that height.